When the generator rewrites its output file in place, the file is always written in one go, so a reader watching it almost never catches a half-written state. We want in-place writes to leave a visible window mid-write, scaled to the update interval, so readers that mishandle partial files get exercised.

Right now main builds FileOutput from just options.out and options.writeMode. Nothing passed to it relates to timing, so an in-place write probably goes out without any pause, and a polling reader rarely lands between chunks. I want FileOutput to accept a pause to sleep between chunks. I'm deriving it from options.intervalMs rather than adding another command-line option, because the pause has to stay well under the update interval or writes would overlap the next tick. An eighth of the interval, capped at 15 ms via std::min, keeps it short. That needs the algorithm header.

Integer division makes the pause 0 at interval 0, and also for any interval under 8 ms, so fast runs stay unpaused. FileOutput's constructor and its in-place path need to take the pause and sleep only between chunks. It should probably ignore the pause in other write modes. A test should pin the computed pause at interval 0, at a mid value, and at a large interval where the 15 ms cap applies.